Several of the benchmark programs carry their own copy of the same GUI-thread pulse measurement: a 5 ms precise timer whose ticks record the largest gap between ticks and the thread's CPU time in between. They also repeat the same helper clocks and the same "draw offscreen unless QT_QPA_PLATFORM is set" setup. These copies have already drifted slightly in how they reset and close out the measurement. The pulse, the clocks and the platform setup should live in one place so that every benchmark measures responsiveness the same way and reports comparable gap and work figures.

In this benchmark, measure() builds a QTimer with PreciseTimer and a 5 ms interval. Its lambda tracks the largest wall-clock gap since the previous tick, using msSince, and the largest stretch of thread CPU time between ticks, using threadCpuMs on CLOCK_THREAD_CPUTIME_ID. After the wait loop it folds in the time since the last tick by hand. The file defines msSince and threadCpuMs itself, and main sets QT_QPA_PLATFORM to offscreen when it is empty. The other benchmarks repeat all of this nearly line for line. One of them clears its maxima by hand between an idle phase and a click phase. Another sets last = start instead of resetting it separately.

I want one class in the shared benchmark header that owns the timer. Its start() zeroes gapMs and workMs and stamps both the last tick time and the last CPU reading. Its stop() stops the timer and counts the time since the last tick as a final gap. That makes the hand-written closing step, and every separate reset of last, part of the class. Callers then read gapMs and workMs after stop(). A free function that takes a callback would fit measure(), but not the benchmarks that start the pulse, do several things and then stop it, so a start/stop object suits all of them. msSince, threadCpuMs and a drawOffscreenUnlessTold() helper go into the same header, which needs QTimer and ctime. Every file with local copies must drop them, or the names will clash.

One edge case: measure() has never called stop(). It must now do so before reading the figures, or the trailing gap is lost. It also matters that start() resets the figures, so that reusing the watch across phases does not carry the idle maximum into the click measurement. A check should confirm that the reported gap includes the stretch after the last tick and that a second start() begins from zero.